The format hub no longer reads encoder settings from one shared global. Saving and format setup now take the settings as an argument, so this conversion driver no longer builds against the hub. The driver still writes --quality and --lzw into the old global and flips plug-in use there. I want the driver to keep its own output settings and hand them to the format setup and to the save call. Then --quality, --lzw and --plugins keep their effect on the file that is written, with no hidden process-wide state.

Today the driver treats the global FormatOptions as the place where output settings live. The --lzw and --quality value options write GIFLzw and JPEGQuality into it. Run binds a TSPIPreferences reference to it for SetSPIRules and sets UseSPI on it when plug-ins are given. It then calls SetupPictureFormats() and SaveGraphicToFile(...) with no settings, because the hub used to read the same global. The hub's writers (SaveJPEG, SavePNG, SaveGIF) and SaveGraphicToFile now take a const TFormatOptions&, and SetupPictureFormats now takes one too and decides built-in versus plug-in formats from its UseSPI. That global is probably on its way out, the same way the capture settings moved onto the form. So the driver has to own a TFormatOptions.

I'll keep a single TFormatOptions, Fmt, at namespace scope in the anonymous namespace. The value-option lambdas only get a TOptions& plus the string, and they run before Run. Run takes a const TOptions& yet has to set UseSPI. Putting the settings inside TOptions would mean reshaping Run's signature or copying the options. A file-local object keeps the option table and Run as they are, with every former FormatOptions use renamed to Fmt. Fmt is then passed to SetupPictureFormats and to SaveGraphicToFile in the bitmap-copy save branch, in the new argument order: format, name, graphic, settings, quiet, progress. The prefs reference still binds to Fmt, just as it bound to FormatOptions.

Ordering matters. UseSPI must be set on Fmt before SetupPictureFormats(Fmt), or the plug-ins are connected but never searched. The current sequence already sets it inside the plug-ins block before setup, so I keep that. The non-bitmap save path further down needs a look to see whether it also reaches code that reads the settings. Any other caller of the old signatures in the project has to move as well.

A test should pin down three things. A --quality value changes the JPEG that is written. The --lzw value picks between the LZW and RLE GIF encoders. With --plugins, setup takes the plug-in route. Running without any of these flags should give the same output as before.